The gameplay overlay keeps its own copies of the screen manager's PLAYER and word atlases, taken when its textures load. These can fall out of step with the atlases the manager actually holds. The HUD should always draw with the manager's current PLAYER atlas.

Right now CSGamePlay::LoadTextures caches g_pUIManager->PlayerArt() into playerArt_ and WordArt() into wordArt_. ReleaseTextures clears both. GetHudTexture returns the cached playerArt_ when it is set and falls back to asking the manager only when it is null. The overlay never owns these pointers, but the cache means GetHudTexture can return a texture the manager has since swapped or released. wordArt_ is only set and cleared in the lines I have, and it probably has no reader.

I'm dropping both members and the code that sets and clears them. GetHudTexture becomes a direct query of g_pUIManager->PlayerArt(), with nullptr when there is no manager. That is what the fallback already did, so no new path is introduced. A test should pin down two things: GetHudTexture returns whatever the manager holds at the time of the call, even after the manager's atlas changes, and it returns nullptr when g_pUIManager is null. Anything else that reads wordArt_ still needs a look.